The ghost-file reader's main loop does too much in one place. Inside `readGhost`, the events state parses the "carname" line and the seven-channel event rows inline, and the values state parses the three-channel snapshot rows inline too. Each carries its own scanner loop and "only a whole row is stored" rule. The state machine is hard to follow, and the row parsing can't be read or checked apart from it. I'd like the per-line parsing pulled out of the loop so the loop only shows the state transitions and row counting. Behaviour must stay exactly as it is.

Right now `readGhost` walks the file line by line and switches on `state`. In `kEvents` it first checks whether the line starts with "carname". If it does, it takes the value after the equals sign, trims blanks, and keeps it only if it is non-empty, so an empty value leaves the earlier name in place. Otherwise it scans up to `2 * GhostLog::kDigitalChannels` integers, and only when all of them are read does it call `setEvent` for each channel and bump `row`. A line that fails falls through: the state moves on and `row` resets to 0. In `kValues` the same pattern reads an int time and a double value for each of `kAnalogChannels` channels, storing them with `setValue` only when the row is complete.

Nothing here is broken. The problem is that all three parsers sit inside the state machine, so the control flow (when `row` advances, when parsing falls through to the next state) is buried under scanner loops and explanatory comments. I want the loop to read as transitions plus counting, and each line format to be described once, next to its own code.

My plan is three file-local helpers: one for the car name, one for an event row, one for a snapshot row. The row helpers take the text, the log and the row index, store the row only if it is complete, and return whether they did. The loop keeps `++row`, `continue` and the fall-through exactly where they are now. I could have had the helpers advance `row` themselves or return the parsed numbers, but then the state logic would leak back into them. A bool meaning "a whole row was stored" is the smallest interface that leaves the loop as the one owner of `row` and `state`. The existing comments, including the one about the first snapshot row reading as two numbers and not being stored as a bogus accelerator event, go onto the helpers.

The edge cases have to stay as they are. A partial event row must not store anything, and that includes the first snapshot row: its fractional value stops `nextInt`, so fewer than the full count of numbers is read and the function returns false. A partial snapshot row must likewise store nothing and return false. Rows past the log's capacity are still counted by the loop; whether `setEvent`/`setValue` ignore them is up to `GhostLog`, not these helpers. The "carname" prefix test stays in the loop, and the helper still ignores an empty or blank value. The temporary arrays move into the helpers and stay on the stack, with the same sizes.

Nothing else should need to change, since the helpers are new free functions in the same file, placed before `readGhost`. I still need to check that `valueAfterEquals`, `trimBlanks` and `NumberScanner` are declared above where the helpers now sit, and that the new names don't clash with anything else in this translation unit.

Tests should cover the behaviour end to end. A ghost section with a car name containing a space, followed by a blank "carname =" line, should keep the first name. Full event rows should land on the right channels in order. The first snapshot row must not add an extra event to channel 0, and must itself be stored as snapshot row 0. A truncated snapshot row should end the section without storing a partial value.